The Windows platform keeps a second picture-decoding road through GDI+, used only where WIC is missing or when tests ask for it. It holds a whole picture twice in memory, works apart from the banded reader, and makes every picture test run twice. The platform also offers whole-picture loading and whole-file replacement alongside the streamed reader and writer, so the same work exists in two forms. I want pictures decoded only through WIC, plus the GDI fallback for bitmaps WIC refuses. The platform should expose only the streamed forms, and the tests should keep covering every case they cover today.

Today `Win32Platform::Open` reads the stated size from the header and refuses anything over the bound. It then rewinds the stream. In `Decoder::Automatic` it starts a `WicSession` and tries a `WicReader`. If WIC refuses the picture, it rewinds again and hands bitmaps to `OpenBmpWithGdi`. If there is no WIC factory, or the decoder is `GdiplusOnly`, it starts a `GdiplusSession` through `StartGdiplus`. `DecodeOpaqueWithGdiplus` then decodes the whole picture into an `Image`, where premultiplied alpha leaves transparent GIF pixels black, and masks the alpha off; `Open` wraps the result with `ReaderOver`. Next to `OpenPicture` and `BeginReplaceFile`, the class also overrides `LoadPicture` and `ReplaceFile`.

The GDI+ road runs against the design the file comment describes. WIC passes pixels band by band, while GDI+ keeps its decoder's pixels and a bitmap of its own as well. That road exists only for a Windows without WIC, and it costs a second session type, a member, a test-only `SetDecoder` switch, and a doubled test suite. I am dropping it rather than keeping it behind the switch, because the switch is there only to prove a road I no longer want to support. Without it, `Open` tries WIC and falls back to GDI for bitmaps. I still need to settle in `Open` what happens when no factory is available at all. It should probably just return nothing. The include of `gdiplus_decode_win32.h` goes, the `GdiplusSession` forward declaration goes, and the build's link list probably needs a look for a GDI+ library.

I am also removing `LoadPicture` and `ReplaceFile` from the platform, because they duplicate what `OpenPicture` and `BeginReplaceFile` already do. A default in the base class would keep the duplication in the interface, so I would rather give the tests a small helper that reads a whole picture through the reader and one that writes a whole file through the writer. The tests need the whole forms and production does not. The base `Platform` declarations have to go along with the overrides. Any other callers of the old calls still need checking. Once `ReplaceFile` is no longer a name on the seam, the comment about including the Windows header first so that `<windows.h>` cannot rename it is stale. I keep the include but drop the comment.

The edge cases that matter are the ones the old whole-picture call guaranteed. On failure the output image must be left untouched: the damaged-file cases preload a 1×1 picture and expect it back unchanged. A refused oversized picture must leave an empty image. A missing file, a folder and an empty path must give false. A picture cut inside its pixel data may load, but only at its full stated size. The GIF's transparent pixels must still come out black now that the GDI+ road is gone, so WIC must give the same result on its own.

In the picture tests, `Win32PlatformPictures` becomes a plain fixture. Its `SetUp` goes, every `TEST_P` becomes `TEST_F`, and the instantiation over both decoders goes. Every `platform.LoadPicture` call in these tests goes through the helper instead, and the file tests do the same for `ReplaceFile`. The replace tests keep checking that no temporary is left behind, that a failed replace leaves the old file intact, and that leftovers from earlier runs are cleaned up.

The tests should pin down exact pixels for the bitmap variants. They should cover a 2000×1500 RLE bitmap that loads and a 7072×7072 one that is refused against `kMaxPicturePixels`. They should check that baseline and progressive JPEGs decode top-down, and that only the first GIF frame is taken, with transparency black. A GIF with no colour table must fail. The all-or-nothing behaviour for damaged and cut files also needs to hold, all on the WIC road alone.